Sound files handed to Snack can hang or mislead a run. A FIFO or a device blocks it for good, some headers crash its parser, and a file cut short during analysis reads as silence. Each of these should be refused with a clear error naming the path.

Today checkSoundFile builds a Tcl_Obj itself and calls Tcl_FSAccess and Tcl_FSStat inline. It only catches missing, unreadable and directory paths. It never learns whether the path is a regular file or how big it is, and it never looks at the bytes. I need the stat result in more than one place. The driver wants it before opening the sound, to get the size and to reject FIFOs and devices. The analysis loop wants it again after each interval to notice shrinkage. So I'm moving the Tcl file-system calls into this header beside Host: statFile returns a FileStatus with error, regular, directory, a kind string and a size. I'm also adding accessForReading, readHead and openFailure, so the "couldn't open" wording for an errno lives in one place.

readHead throws a RunError naming the path. Callers then check only the header's contents. I keep going through Tcl's layer rather than plain stat, because that's what Snack opens files through. Tests should pin down that a FIFO is refused without blocking, that a directory still gives EISDIR, and that a file truncated mid-run is reported as shorter.